The order editor census still treats the office as having no print templates. It expects the customer label, temporary order, quotation and Quotation print actions, the PrintButton, and the two template actions N42 and N43 to end in "missing template" style messages. A new office now comes with its own templates, so these actions should make real documents. The census should check that each of them opens a document and, for the page prints, that the page carries the order's line. Otherwise the print paths go untested, and the test keeps asserting behaviour that no longer exists.

Right now EditorCensus steps through every action in the editor. For N9, N10, N12 and Quotation1 it arms a one-shot responder for a message naming the template file (客户标签.htm, 临时单.htm, 报价单.htm, Quotation.htm) and checks nothing after that. PrintButton does the same with 报价单.htm. N42 and N43 expect "模板文件不存在。". The comment on the print menu states the premise directly: the office has no print templates. That premise no longer holds. New offices are now set up with their own template folder; other tests check for 打印模板/中文/工艺单.htm after setup. So these actions probably find their templates and produce output, and the armed messages either never appear or describe a path that is no longer taken.

I could keep the old expectations by deleting the templates inside the test. That would only keep the census covering the failure branch while the normal path goes unchecked. I would rather test what a user of a fresh office actually sees: printing makes a document and opens it. The recorder already keeps a list of started programs, and the census uses it through a count-before and grew-after pair. I will follow that pattern for opened documents. countDocuments takes the size of recorder.documents() before the action, and documentOpened checks that the list has grown.

Knowing that a document opened is not enough for the page prints. An empty or wrongly filled template would still pass. So for N9, N10, N12, Quotation1 and PrintButton I will use a stronger check. It requires a new document, opens the last one as a local file, decodes it with gbk::decode (the pages are probably written in GBK), and looks for "A1", the order line the editor has loaded. If the file fails to open, the check returns false instead of throwing, so a missing file shows up as a census failure. Because every check compares against the count taken just before its own action, a document left by an earlier entry cannot satisfy a later one.

N42 and N43 only need documentOpened. Their output is probably not a plain page I can search the same way. N42 also asks whether to show the next process sheet (显示下一个流程单). I will answer Cancel once so the census stops after the first sheet instead of looping or blocking. I also have to call countDocuments inside that entry's setup along with arming the prompt. The print-menu comment must lose its claim about missing templates.

The test should confirm that each of these actions opens exactly the kind of output a new office produces. For the page prints, it should also confirm that the order's line reaches the rendered page. The remaining entries keep their current expectations, N11 among them, and so do the census's comparison of actual against known actions.